In the renumber dialog, the helpers that build its labels and buttons are easy to call wrongly. Each takes an object name and a caption as two plain strings side by side, and the buttons also take their position as two loose numbers. Swapping either pair compiles without complaint and gives a wrong caption, a wrong name or a misplaced button. The helpers should take only what sets how the widget looks, in a form that cannot be mixed up. Every widget must keep its current object name, caption and placement, so anything that finds these widgets by name keeps working.

Today `MakeLabel` takes a parent, a name, a text and a left offset. It sets the object name, moves the label to that left offset at a fixed top of 15, and sizes it to fit. `MakeButton` takes a parent, a name, a text, and then left and top as two ints. It gives the button a fixed 75 by 25 geometry and turns auto-default off, so Enter does not close the dialog. With two `const char *` parameters next to each other, a caller can pass "&OK" as the name and "BtnOK" as the caption, and nothing flags it. The two ints have the same weakness.

I will drop the name parameter from both helpers. Each caller in the `TFrmRenumber` constructor will set the object name right after creating the widget, with `setObjectName(QStringLiteral(...))`. That way the name sits next to the member it belongs to and cannot be confused with the caption. For the button I will pass one `QPoint` and build the geometry as a `QRect` from that point and a `QSize` of 75 by 25, so the position is a single value. I am leaving `MakeBox` alone. It has only one string, the name, plus an int, so it has no pair of like-typed neighbours to swap. The auto-default comment and the call stay inside `MakeButton`, because every button needs that setting.

The object names must not change: Label1, Label2, Label3, BtnOK and BtnCancel. Tests or other code probably look these widgets up by name, and that still needs a look across the project. The captions, the left offsets of 25, 107 and 189, and each button's coordinates carry over exactly as they are now. After this change a button's name is set after its geometry rather than before. That should not matter, because nothing in between reads the name.

A test should find each of the five widgets by object name in the dialog and check its caption. It should also check each button's geometry, which confirms that passing a `QPoint` keeps the same placement and the 75 by 25 size. Pressing Enter in a box should still not accept the dialog.